When the program gets SIGTERM or SIGINT while the configuration has unsaved changes, the behaviour is wrong both ways. The first signal cancels the "save changes?" question, even one the close button already put up, so the user loses the chance to keep the changes. Nothing lets a second signal end the program either. Wanted: the first signal closes exactly as the window's close button does, leaving the question up for an answer. A second signal ends the program without saving, still ending the device connection, closing the port and storing the options. Two signals arriving together ask nothing, and with no changes one signal closes at once.

Today `RequestClose` wakes the tick and interrupts any running job. It then rejects whatever `QDialog` is the active modal widget and calls `close()`. `FormCloseQuery` asks `SaveQuestion` once, guarded by `inQuery_` and `askedOnClose_`. `FormClose` stores the options, showing a box if they cannot be written. It then waits on `session_->Shutdown()` and on the port really closing, returning false until both are done.

So the first signal finds the save question as the active modal and rejects it. Probably that counts as "don't close", so the user's decision is taken away. Nothing separates a first signal from a second, so there is no escalation. And a link that never finishes shutting down would hold the program open no matter how many signals arrive.

I want `RequestClose` to count signals. The second one marks the close as forced and notes the tick it happened at. Once forced, `FormCloseQuery` returns true at once. If the question is still standing when the force arrives, its return value is overridden, so a rejected question still lets the close go on. Modal windows are rejected only when the close is forced or no question is in progress. That way the first signal leaves the question alone. I'll reject all top-level modal windows rather than only the active one, so nothing left over can hold the tick.

The `close()` after a signal is queued while the program is running. Two signals raised back to back are then both counted before a question could open, so "together" means forced and nothing is asked. I considered simply exiting on the second signal. That would skip storing the options, ending the session and closing the port, and those are exactly what should still happen. Instead, a forced close waits for the link only up to `kForcedCloseMs` and then closes the port and the window anyway. A failed options write under force goes to a developer error rather than a box that would block.

There are edge cases to handle. The close button may ask first and then a signal comes: the same question must stay up, not be replaced or asked twice. A SIGINT followed by a SIGTERM must count as two signals. With nothing changed, one signal must close without any box at all. Before the program has finished starting, `close()` is called directly so the start shows nothing more.

The test drives this through real signals. It uses a simulated Gen3 device, connects to it, and routes the termination-signal handler to `main.RequestClose`. It covers four cases: SIGTERM twice; the close button, then SIGINT, then SIGTERM; two SIGTERMs at once; and one SIGTERM with no changes. Where two separate signals are sent, it must check three things. The question stays visible and unchanged for about 500 ms after the first signal. It is asked exactly once. Its text names the configuration file. Where signals come together, or nothing changed, a timer watches that no box ever appears. In every case the test checks that the program closes, the port is closed, the session reaches `StateDeleted`, and CommPort is stored in the options; where the configuration was changed it also checks that the station file is not saved. A rescue timer guards against a window that stays up. The test also needs includes for `csignal`, `QPointer`, `QElapsedTimer`, the termination-signal header and the sample device helper.